The index search class of the open case does far more than search. It opens the advanced search dialog itself, loads the ignore words for it, and runs the wait cursor and message pumping. It also hooks itself to the word-search pane's list box through an interface that exists only for that purpose. As a result, the search core cannot be built or tested without UI concerns, and the pane's wiring is split across two places. The search should only take criteria or a word item and search them. Showing the dialog and reacting to clicks in the word pane belong to the application and pane layers. The behaviour users see must not change.

Today TIndexSearch::RunDialog, behind NewSearch and EditSearch, does the whole sequence. It creates a fresh TIndexSearchPreview and fills a TAdvancedSearchSetup with callbacks into that preview. It loads ignore words from Connection(), prefills the criteria when editing, and calls ShowAdvancedSearch. If the user goes ahead, it sets ssSearching, pumps messages and holds a TWaitCursor. Only then does it do the real search work: it reloads the preview unless it is already done on identical criteria, installs the preview, runs Search, and calls EndSearching on both the normal and the exception path. Alongside this, TIndexSearch holds an IWordListBox pointer and a link client. When the active word changes it calls SearchWord, and Clear and Search both clear the box's active item.

I want to keep only the search part in the class. The new entry point takes ownership of the preview the dialog ran, plus the chosen criteria. It keeps the reuse check, the SetPreview/Search sequence and the EndSearching-on-throw guard exactly as they are now. Everything before that moves out: the dialog setup, the ignore words, the searching state, message processing and the wait cursor. The updated tests call NewSearch(Search()) and EditSearch(Search()) as free functions and include the search commands header, so those commands probably live there now. I still need to check that they set ssSearching before calling in, because the new method only ends the searching state and never starts it. I also considered leaving the dialog inside the class and simply injecting it, but the class would still own UI flow, so I am moving the flow out instead.

For the word pane, I am dropping the IWordListBox interface entirely. TWordListBox keeps ActiveChanged, ActiveWordItem and ClearActiveWordItem as plain members, and TForm_WordSearch subscribes to ActiveChanged itself. On a change with a non-null item and a connected search, it clears the box's active item first and then calls SearchWord. Clearing notifies again, but that second call sees a null item and returns, so there is no recursion. The pointer taken before clearing probably stays valid because the box still owns the item; I should confirm that. ConnectSession calls the handler once so a word picked before connecting is not lost. DisconnectSession no longer has to detach anything from the search, and the m_search null check covers clicks while disconnected.

Because the pane now clears the active item the moment it takes it, nothing is left lingering. That means Clear and Search in the search class no longer need to reach into the box. I also drop the ignore-words include from this file, since the search no longer loads them.

For tests, the word-pane test should call SearchWord directly and still check the ssDone state, the single word ID and the pane's hit order, with no SQL and no re-sorting. The dialog test should still show that cancelling leaves the hits untouched and returns false, and that a new search starts with empty criteria and uses the preview the user ran. It would be good to pin the reuse rule explicitly, so that a preview that is done on equal criteria is not reloaded while a stale one is.